Two test files each carry their own helper for counting how many label PDFs, and how many printed-reports CSV lines, name a given sample report variant. The two copies already differ in form and can drift apart. Make that counting logic common to the test suite and have both tests use it.

In this file, labelsOf and linesOf sit in the anonymous namespace. labelsOf walks labelFiles(labels) and counts the names that contain variantDocumentId(n). linesOf counts how often that id's Latin-1 bytes appear in readAll(csv). Another test does the same job with countLabels, which uses std::count_if and fills two QMaps for 1..count. The obvious home for one shared version is TestSupport, which already provides readAll and labelFiles. I'll declare labelsOf and linesOf in its header with a short comment, define them next to labelFiles, and include samplereports.h there so variantDocumentId resolves.

I keep the per-variant signature of this file rather than the batched map-filling form. It reads more directly at each assertion, and scanning the directory once per n does not matter at these small backlogs. Here I drop the local definitions and add using-declarations so existing call sites compile unchanged. In the other test I drop countLabels, its maps and the algorithm include, and call the helpers inline in the loop. The torn-entry case still expects 0 for n == backlog and 1 otherwise, so the assertions themselves do not change.